After deleting tracks, the final message can misstate what happened. If some selected files are busy and cannot be deleted, the closing message still says the selected tracks and their templates were deleted, right after the per-file warnings. If no file could be deleted at all, it still reports success. The user should get an honest summary. With a partial deletion, it should say how many tracks were deleted out of how many, that the rest stay in the lists with their templates, and whether all lists could be written. When nothing is deleted, it should say plainly that lists and templates are unchanged.

At the end of TrackService::DeleteTracksClick, a loop sorts the selected files into deleted and kept. The deleted ones go through WriteWorkingSet, the current list is rebuilt, and one message is shown for each kept file. The closing message then reduces everything to a single boolean. It shows kDeleteDone when listsWritten is true or nothing was deleted, and kDeleteListsNotWritten otherwise. The kept count never reaches that choice. So a run with one busy file and one deleted file ends with "all done". A run where every file was busy also ends with kDeleteDone, because !anyDeleted forces it. In both cases the summary contradicts the warnings just before it.

I'll keep the existing per-file warnings and move the closing choice into a small free function. It takes the deleted count, the kept count and listsWritten, so the decision sits in one readable place and not in a growing ternary. It has three cases. If nothing was kept, it chooses between kDeleteDone and kDeleteListsNotWritten by listsWritten alone, as the old code did whenever something was deleted. If nothing was deleted, it gives a new "none deleted, lists and templates as they were" message. Whether the lists were written doesn't matter there, since they held nothing to remove. Otherwise it says "Удалено треков: N из M", adds a sentence that depends on listsWritten, and states how many were not deleted and that they remain with their templates. I have to take deleted.size() before deleted is moved into ChangeChain, so I'll replace anyDeleted with a count captured first. The explanatory comment moves onto the new function.

The existing test, where one track is stuck, should now expect "Удалено треков: 1 из 2. …" in place of kDeleteDone. I'll add a second run on the same fixture where only the stuck file is selected. It should check that the file still exists, that the list is unchanged, and that exactly two messages appear, the second being the "none deleted" text. The partial case with failed list writes probably deserves its own test later.